The pool-draining helper in the HTTP service test fixture is more complicated than it needs to be, which makes it harder to read and trust. It should give the same guarantee (every earlier pool task has finished) with simpler, obviously correct synchronisation.

Today `DrainPool` posts one task per pool thread. Each task waits on a `met` latch sized to the pool, then counts down a second `left` latch, and the test thread blocks on `left`. Because every thread must be parked in one of these tasks for `met` to release, no thread can still be running an earlier task. The second latch exists only so the test thread learns that the meeting happened. That is redundant: the test thread can take part in the meeting itself. I size `met` at `pool_.size() + 1`, post the same per-thread tasks that just `arrive_and_wait`, and have the test thread `arrive_and_wait` too. It returns exactly when every pool thread has reached the barrier, which is the guarantee the comment states, and I reword the comment to say the tasks meet this one.

The latch has to stay in a `shared_ptr`. Pool threads may still be leaving `arrive_and_wait` after the test thread returns, and a stack latch could be destroyed under them. A pool of size zero behaves the same as before: the test thread's own arrival releases the latch at once. Nothing outside the helper should need to change. The existing tests that rely on `DrainPool` for ordering are what pin this behaviour down, and they should pass without modification.